The test sources and helpers are not laid out consistently. Some short functions sit on a single line while others are spread out, access specifiers are indented differently, and some long initializers and macro calls are wrapped by hand. Bring every file to one formatting style so that later changes show only real edits and the formatter reports nothing.

In this test file, the two PrintTo overloads for RateCase and NeighbourCase put their whole body on one line. The "NewInstance" entry in kNeighbourCases breaks after its lambda, which leaves the 441 alone on the next line. In the other files the same things show up: one-line inline helpers such as kindName and precisionName, switch cases with the return on the same line, a `protected:` label at column zero, and INSTANTIATE_TEST_SUITE_P calls wrapped by hand. The formatter configuration does not allow short free functions on one line and indents access modifiers by one space. The line width appears to be about 100 columns.

I will run the formatter over the whole project rather than fix only these two spots by hand. Hand edits would leave other files out of step, and the next run of the formatter would undo them anyway. The change is layout only. The entries in kRateCases and kNeighbourCases keep their values, and the lambdas keep their bodies. Running the existing tests and getting the same names and results is enough to confirm this. No new test is needed.